When a result's timestamp falls just past the newest robot pose, the tracker applies it right away using an extrapolated pose. That pose is wrong whenever the robot changes speed. Results should wait for the real pose, which normally arrives within a cycle, and fall back to extrapolation only when no pose comes in time.

Today drain() looks up each pending result with poses_.at(r.t_ns) and calls take() as soon as the status is Ok. Past the newest pose, but within extrapolation_limit_ns, PoseBuffer::at returns Ok with the last velocity carried forward and the rotation held. So a result a few nanoseconds ahead of the buffer is taken immediately on a guessed pose. I'll have PoseAt report whether it was extrapolated. drain() will take an extrapolated Ok only once newest_rx_ns_ - r.rx_ns exceeds pending_max_wait_ns, and otherwise return so it can retry.

I'll compute waited_long once and reuse it in the Stale branch. That branch sits behind the new take condition, so once the wait runs out an extrapolated Ok is still taken, not counted stale. The single-pose case is also extrapolated whenever t_ns != last.t_ns, so it waits too. Tests should pin three things: an extrapolated result waits, it becomes interpolated once the next pose arrives, and it is taken extrapolated after the wait expires.